Two test files each carry their own private copy of the helper that visits a picture's rows in bands across several threads and puts them back together, plus the helper that turns a stored read failure into a message. The copies have already drifted: one checks that every band is fully handed over, the other does not. I want a single shared version that both files use, keeping the stricter band check by default. The one test that expects a read to stop partway, because the file is overwritten between passes, must still be able to say so.

Today both test files define `Collect` and `Failure` in their anonymous namespaces. `Collect` builds a `PixelGrid` filled with 0xFF000000, starts `workers` threads, and has each thread take turns over bands of `band` rows. For each band it calls `rows.Visit` and checks that blocks arrive in order (`block.first` equal to the running `next`) and have the full width, then copies them into the grid. The second file also asserts after each band that `next` reached `end`, so a band that is only partly handed over fails there. The PNG rows file lacks that check, probably because `AFileWrittenOverBetweenTwoPassesIsRefused` relies on the read being cut short. `Failure` is the same in both files: it calls `ThrowIfFailed` and returns the `Error` text, or "none" if nothing was thrown.

I'll move both helpers into one support header, row_visits.h, and include it from both files. Simply choosing one copy would either weaken the stricter file or break the overwrite test. So the shared `Collect` gets a fourth boolean that turns the per-band completion check on or off. The overwrite test passes false, because there the file changes while it is read and the band is expected to end early. Its expectation on `Failure` stays the same: `path + " changed while it was read"`. I still need to check the other `Collect` calls in the PNG file. Either the flag defaults to checking completion, or each call states it. Any of those tests that also stops early would then need false. While editing, I'll also brace the single-line `if (!c.reason.empty())` in the late-damage test.

Tests should show that the shared helper still catches out-of-order or short-width blocks and any band that stops short when the check is on. They should also show that the overwrite case still reports exactly the changed-while-read message with the check off.